The printing sources do not match what the project's code formatter produces. Argument lists for the converter and for lp are aligned by hand in flag/value pairs. A few calls and conditions are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which leaves noise in unrelated edits and trips any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

Today converter_arguments returns a brace-initialised vector of strings. Its flag and value pairs ("--page-width" with options.width + "mm", and so on through "--encoding" with "UTF-8") are packed two to a line with hand-made column alignment. lp_arguments does the same with "-d", "-n" and "-o". In render_pdf, the process::run call breaks its arguments after the opening parenthesis. The print_html_to_printers condition wraps "!written" onto its own line. The formatter lays these out differently: a braced list that does not fit on one line gets one element per line, and the run call and the if condition are wrapped or joined where the column limit allows. That is why each formatter pass rewrites these files.

I could protect the hand alignment with formatter-off comments, which keep the pairs readable. But that scatters exceptions through the code, and I would rather have every file pass the formatter as-is. So I accept one element per line. The order of the pairs stays as it is, and so do every string and expression, so wkhtmltopdf and lp get exactly the same argv. The stdin/stdout/stderr stream choices in render_pdf stay the same, and so does its error text. Other files with hand-aligned lists probably need the same pass, so I still need to check them. A test should pin the exact argument vectors both builders return for sample options, which shows the reformat changed nothing. It should also confirm that the formatter reports no changes.